On a high-DPI display the application's name in the "O aplikaci" (About) dialog draws too small. The rest of the dialog scales with the system setting, but the name is always drawn in a Verdana font exactly 20 pixels high, however large the screen's DPI is. At 150% or 200% the heading looks undersized next to the version, copyright and link lines beneath it. The name should be 20 pixels high at 96 DPI and grow in proportion to the DPI of the monitor the dialog opens on. A test should check that size.

Right now `pismo` takes no arguments. It copies the stock DEFAULT_GUI_FONT's LOGFONT, sets `lfHeight` to a hard -20, and uses Verdana. `dlg_program_info` builds that font in its constructor, before any window exists. That is the whole cause of the problem: when the font is made, there is no DPI to scale by. The owner-drawn IDC_INFO_NAZEV static then paints the name with that fixed 20-pixel font in WM_DRAWITEM.

I'll have `pismo` take the DPI explicitly and make the constructor `explicit`. The 20 stays as a named constant meaning "pixels at 96 DPI," and the height gets scaled through `kestrum::na_dpi` from frame/meritko.h, the same helper the path edit and the tooltip width are switching to. Reading the system DPI at construction would be wrong when the monitor's DPI differs from the system value, and only the window's own DPI is right. So the font moves out of the constructor, which becomes defaulted, and into `inicializuj`, built with `kestrum::dpi_okna(hwnd)`. I create it every time the dialog initialises, which replaces any font left from an earlier showing that may have been on a different monitor. The member comment and the header doc for `pismo` need updating to match.

One edge case: `pismo_nazvu` is now null until WM_INITDIALOG runs. If a WM_DRAWITEM for the name arrived earlier, the handler would dereference null, so I guard the check with `pismo_nazvu` as well as the control id. The destructor and any other users of `pismo_nazvu` probably need a look to confirm they tolerate null. For the test, inside the running About dialog I read the font's LOGFONT and convert `-lfHeight` back to 96 DPI using the dialog window's DPI. I expect about 20 with a half-pixel tolerance, so the check holds at whatever DPI the test environment provides.